During an optimization run, every new stock type forces the event loop to run at once, even when nothing is pending. For jobs with a thousand types, these pumps cost more than the search itself. Events should run only at the start of each step and otherwise at most every few milliseconds. Stop must still be read at every threshold.

Right now TRunPump pumps immediately at the start of every step and at every stock type. Between those points, while thresholds are tried, it pumps only once IntervalMs has passed since the last pump. The TypeStarted handler in RunOptimization resets the threshold bar and calls pump.Now(). A pump costs microseconds even with nothing pending, so a run over many types pays that cost once per type for no visible benefit. I'll have TypeStarted call pump.WhenDue() instead, the same throttle the threshold handler uses. Only the step start keeps an immediate pump. I'm not dropping the pump at type start entirely, because a long gap with no pump could then stretch past the interval. With WhenDue the interval simply carries on from the last pump. I'll update the class comment to match.

The tests need to change to match. With no time passing, a type start should now only move the bar to 0, with no pump. With time advancing, the next pump after a type start should come when five milliseconds have passed since the last one, not after a fresh count from the type start. So the second type pumps first at threshold 4, and a pump still follows the next step's start. The test helper therefore needs a way to set the first pump offset.